The golden-file tests find their reference files from the path the compiler records for the source file. When that path is relative or remapped, comparisons break or updates land in the wrong place. Golden files should be found reliably from any build setup.

Today MatchesGolden builds the golden path from std::filesystem::path(__FILE__).parent_path() / "golden" / name. __FILE__ is whatever the compiler was given. With a relative path, a file-prefix map or an out-of-tree build, that path resolves against the test's working directory and not the source tree. Then the comparison misses its file. Worse, with VELTRANO_UPDATE_GOLDEN set, the std::ofstream writes the file somewhere nobody looks, or fails without a word. I would rather not depend on __FILE__ at all.

My plan is to take the directory from a compile definition, VELTRANO_EXPORT_GOLDEN_DIR, and keep only the file name joined on. The build files for every test target that includes this header then need to define it as an absolute string-literal path. That still needs a look. If the definition is missing, the header fails to compile, which is a loud failure rather than a quiet wrong path. The update mode still doesn't create the directory, so the directory has to exist. A test should show that a golden comparison passes when run from a different working directory, and that an update rewrites the file in the source tree's golden folder.